Saving over an existing file goes through a temporary file, but what that file is made with and what it keeps from the old one is not pinned down anywhere. A replacement should stay private to its owner until it takes the old file's mode, while a brand-new file should be made the way any program makes one. A file that carries an access list must not silently lose it, because without the list the group would get the list's widest rights through the mode. If the list cannot be set, the save should fail with that error, leave the old file as it was, and leave no temporary file behind.

The write-fault tests today reach the writer only through user-level commands, such as the font maker preview passed to expect_every_fault_handled. That covers whether each failing step is reported, but two things the writer promises can only be seen from inside a write: the mode the temporary file is opened with, and what happens when its access list cannot be set. The preload shim cannot report either one yet. It has no acl step, and it does not record the mode it sees when it opens the temporary file.

On the shim side, open_at already recognises the temporary file and remembers temp_fd. I will store the mode argument there as well, clear it in caption_fault_reset, and expose it as caption_fault_created_mode. I will also intercept fsetxattr on temp_fd, but only for the name system.posix_acl_access, so that other extended attributes pass through untouched. In the test file I look the mode up with dlsym, as faults_injected and reset_fault_counts already do, and return -1 when the shim is missing. The test binary still links without the shim, and SetUp's check then refuses to run.

I will call write_file directly from a new WriterFaultTest fixture, which needs device/file_io.h, rather than dressing these checks up as a user command. A command would add noise, and the claim is about the writer itself. One wrinkle is that the shim watches only when armed, so for the mode test I configure a rename fault on the 99th call, which never comes. I then compare the recorded argument, not the mode on disk. That makes the test independent of umask: a new file should be asked for with 0666, and a replacement with S_IRUSR | S_IWUSR. After the replacement the file on disk must show 0644, the mode I set on it beforehand.

For the access list I give the file a real list with setfacl. If the scratch folder's file system refuses lists, I skip the test rather than fail, because that is a property of the machine. I loop over EOPNOTSUPP, EPERM and EIO. EOPNOTSUPP matters most: it is tempting to treat it as "this file system has no lists" and carry on. Here the old file demonstrably has a list, so dropping it is exactly the widening of rights the task describes. Each pass resets the call count, checks that the shim has injected some fault since the process began, and then checks four things. The write fails with the same error in the generic category, the old contents are still there, and the folder holds only the original file, so no temporary is left.

The writer itself probably needs matching work, and it still needs a look. It should choose the creation mode by whether the target exists, copy the list through fsetxattr on the temporary descriptor, treat any failure there as fatal, and unlink the temporary file on that path. The shim's header comment also has to list the new step and mention the recorded mode.

These tests should pin down four things: the creation mode for a new file and for a replacement, that the replacement ends up with the old file's mode, that a list that cannot be kept fails the write with the injected error, and that nothing is left behind after that failure.